The tree combo box makes every caller build a QStandardItemModel, store keys in a private role, mark branches unselectable and hand the model over. It also keeps its own recursive key lookup. Elsewhere in the app, keyed trees go through a shared tree widget that is loaded from a parent/child shape and a naming function. So the combo box duplicates that logic, and tests have to poke at model rows by position. The combo box should load from the same shape-plus-names input, optionally offer leaves only, and let callers and tests reach nodes by key rather than by row.

Today TTreeComboBox wraps a plain QTreeView inside a popup QFrame. SetTree stores a non-owned QStandardItemModel in tree_. An anonymous FindKey helper walks that model recursively, comparing each item's KeyRole data, and both PathOf and showPopup use it. Choose reads the key straight from index.data(KeyRole). The caller builds the model, so the caller also decides which items are editable or selectable. Each tree owner also repeats the header and edit-trigger setup on its own view.

We already have KeyTree. It loads nodes from a ParentTree shape plus a name function, and it offers ItemOf, Select and KeyAt. Its KeyAt already contains the "valid index, read KeyRole, otherwise 0" logic. So I'll make the popup view a KeyTree and drop FindKey, tree_, the KeyRole constant and the QTreeView setup calls. I'll keep the white background stylesheet, the object name and the event filter. I'm assuming KeyTree already hides its header and uses single selection, but that still needs a check; if it doesn't, the popup's look changes. For Choose, I'll add a public KeyOf(QModelIndex) to KeyTree and express KeyAt through it, so the rule for reading a key lives in one place. showPopup now bails out when the tree is empty, where it used to bail out when no model was set. It selects the current key through Select, which quietly returns false for an unknown key.

SetTree becomes Load(shape, name, leavesOnly). After view_->Load, I'll walk the shape from parent key 0 with a recursive lambda. Each node I reach gets setEditable(false), and with leavesOnly any item that has children gets setSelectable(false). Keeping the leaves-only rule inside the combo box means callers no longer prepare items. Choose already handles a click on an unselectable node by toggling its expansion, so branches still open and close. Load ends with SetCurrentKey(key_), so a chosen key keeps showing its path after a reload. Also, ItemOf can return null if the shape and the loaded nodes ever disagree; the mark walk dereferences it unguarded, which is acceptable only because both come from the same shape.

Callers have to follow. The quick-add-goods dialog's type box needs Load with leavesOnly set. The sale goods picker moves to KeyTree as well: it loads GoodsTypeTree's Shape and Name and reacts to CurrentKeyChanged. Because loading may leave a node current, it clears the current index explicitly. That keeps the goods list empty until a type is chosen, and it lets choosing the first type still fire. TreeView() becomes Tree(), which returns the KeyTree. GoodsTypeModel's include goes away from the picker, and whether anything else still uses it needs a look.

The tests should check the following. In the quick-add dialog, branch 1 is not selectable, while leaf 2 and top-level leaf 3 are, all reached through ItemOf. Clicking node 3 in the popup shows "电料". In the picker, nothing is listed before a type is chosen, and SelectType goes through Select and asserts that it succeeds.